The player treats any track load that takes longer than 30 seconds as hung and abandons it. On a busy machine, a very large but legitimate track can take longer than that to decode, so it gets dropped. The hang cutoff should sit well beyond any real decode time, because giving up on a genuine track is worse than waiting.

BitPerfectAudioPlayer's constructor sets up the load worker with a completion callback that forwards to onLoadFinished, and passes std::chrono::seconds(30) as the time limit. That limit is presumably how long a load may run before it is counted as hung. The block can hold a track of up to 4 GiB of float samples. Decoding something that size on a loaded machine can plausibly exceed 30 seconds, so a real load is thrown away as if it had stalled.

I'll raise the limit to two minutes and name it as a constant next to kFailedOutputGrace. The constant gets a comment saying the value is meant to be far above the worst real decode time. That way the next reader doesn't tune it back down. Making it configurable isn't needed; a fixed generous bound is enough. A test should check that a slow but completing load still reaches onLoadFinished with its result, and that a load that truly never finishes still gets treated as hung, just later. Tests that wait on the timeout probably need a look too, since the default is now longer.